Every CLI subcommand (mml, midi, render, export, nqc) is handed one shared bag of options: track, channel, force, as-played and target all sit on a single struct. Each command's help must also list by hand which of those names it accepts, plus a separate boolean. The result is that option handling for one command leaks into every other. What is wanted is for each command to own only the options it actually takes and to read them itself. A command should then never see or depend on settings meant for another.

Today MmlCommand::run gets a CommandOptions alongside its arguments. It passes that whole struct to CommandSupport::readInput to pick a voice. It checks options.track and options.channel against zero to decide whether a voice was asked for. It maps options.force onto UserFileWriter::Replace by hand. Its help carries a `true` flag and the list "track", "channel", which duplicates what the option struct already knows. Nothing ties that list to what run actually reads, so the two can drift apart.

I'm moving each command to declare its own options and read them into members. For mml that means force plus the voice options. options() returns ForceOption::options() + VoiceOptions::options(). readOptions reads m_force and returns whatever m_voice.read reports, so a bad track or channel value surfaces as a usage problem before run starts. run then uses m_voice for readInput and m_voice.chosen() in place of the zero checks. It asks m_force.replace() for the replace policy. The alternative is to keep CommandOptions and merely trim the help lists, but that keeps every flag visible to every command, which is the problem itself.

The other commands move the same way, each with its own read. Midi reads force and as-played. Export reads force, target and sheet options, and reports a bad target. Render and nqc read force, pass an empty VoiceOptions{} to readInput and return std::nullopt. The Help struct loses the boolean and the name list. Tests should pin two things for mml. Giving --track or --channel with a non-MIDI input still yields the usage error naming the file. Giving neither still picks the first sounding track and channel. Tests should also check that --force still replaces an existing output, and that an option another command owns is rejected by mml.